Tests that drive the modem and its far side on background threads depend on a sped-up real-time clock. Their timings therefore drift with machine load, and a slow CI box can make them flaky. What is wanted is a test clock that stands still while any participating thread is working, and that moves forward only when every participating thread is asleep. It should wake the sleepers one at a time, at exactly their due times. Timing-sensitive session tests then become deterministic no matter how slow the machine is.

Today the clock used by tests is real time multiplied by a scale factor: tick() and dateTime() add elapsedMs(RealClock::now()) to their origins. SessionRoom used setTimeScaleForTesting to speed things up and reset it to 1.0 in its destructor. FakeModem polls with real sleeps and releases a held answer after 50 ms of steady_clock. Under load, a thread can be descheduled long enough that scaled time jumps past a deadline, so the order of events in a test is not reliable.

My plan is a stepped mode inside the clock. While it is on, time only moves in steppedSleep. A thread joins by calling tickMs() or sleeping. When every thread that counts is asleep, the clock jumps to the earliest wake time and wakes only that sleeper. A test thread that just waits, for example by joining or serving hand-offs, has to stand aside, otherwise it would block the clock forever. Hence a StandAside scope, used in FakeModem's destructor, in waitForCommand and in runSides. Threads must also register before the main thread stands aside, which is why runSides waits for the begun count and FakeModem waits for started_. FakeModem's overdue check uses tickReached(sinceTick + 1000) when onSteppedClock is set, a stepped second that is longer than the computer's 50 ms poll of an empty line. SessionRoom turns stepped mode off before it tears down threads. Turning it off must wake any leftover sleepers and fold steppedMs_ into the origins. rebase in stepped mode shifts only the origins.

The test should pin down three things. First, real time spent working does not move the clock (a 30 ms real sleep leaves tickMs unchanged). Second, two threads sleeping 300+300 and 500 wake in the order a@300, b@500, a@600. Third, once alone, the main thread's own sleepMs(100) advances the clock by exactly 100.